Today the atomic file writer only accepts a complete byte array, and it cannot set file times. Large expanded store files therefore can't stream through it and have their own save code. Pictures rotated in place also lose their original access and modification times, which shifts their apparent shooting date. The writer should accept streamed output and optional file times, with the same error message on every failure.

Right now WriteFileAtomically takes a QByteArray, opens a QSaveFile unbuffered, writes the bytes once and commits. It builds the "文件保存失败!" QxError in two places. The store-file writer can't use it because it expands compressed data chunk by chunk. It keeps its own QSaveFile, and that one is opened buffered, so a write that fails only at commit could slip past it. The picture rotation also writes through the byte-array form, and the new file gets fresh times. I'll add an overload that takes a producer function and hands it a sink. Each chunk is written straight to the file and checked, and a short write fails at once. If the producer throws, the exception reaches the caller and the QSaveFile is never committed, so the old target stays as it was. The byte-array overload becomes a thin wrapper around this one.

Times go in through an optional pointer to a struct with accessed and modified values. Only the valid ones are applied, on the temporary file before commit. That relies on the rename keeping them, which still needs a check on each platform. I'll move the message building into one helper. Tests should cover three things: a throwing producer leaves the old file intact, a failed sink write produces the "文件保存失败!" error with the path, and the given times survive the commit.